The history export to CSV carries its own private copy of the page-by-page CSV writing: the header from the table's column names, quoting of each value, and reading on after the last row. The same export is now wanted for the other stored lists and for server databases. Every list should produce identical CSV, so this logic should live in one place instead of being copied again.

Right now historyCsv builds the CSV header from connection->fields(Journal::kTable) and numbers the field indexes itself. It then loops over Journal::read in pages of kRowsARead. Each page's values go through Csv::valueText and Csv::appendLine, and the loop resumes after a Journal::Place built from the last row's kEnteredAt value and key. It stops when a page comes back short. None of this is specific to the history except how to ask for the next page. A shared appendCsvPages now sits next to writeOut. It takes the column names and a callback that gets the field list and the previous page's last row, or null for the first page, so I can collapse the loop into a lambda. Inside it, Place is built from last->values[Journal::kEnteredAt] and last->key, and the read uses the shared kCsvPage size. That means the local kRowsARead and its anonymous namespace go away.

I'm choosing a callback rather than a loop that knows how to page each table. The ordering key differs per list: the history orders by time plus key, and other lists will use something else. The edge cases need to behave exactly as before. An empty history gives just the header. A history that is an exact multiple of the page size needs one more read, which returns empty. The row count that comes back should match the number of lines written. Tests should export awkward values (quotes, commas, newlines, leading =, +, -, @, non-Latin text) and row counts around the page boundary. They should also cover server databases, and compare the output against what the program stores.